The viewer cannot open HEIC/HEIF photos, AVIF files (it only writes them), or camera RAW files. Extension matching is also spread across several places that each decide what a JPEG is on their own. All readable formats should come from the one format table.

Today the format table's source keeps a private `Extension` helper in its anonymous namespace. The output-name header separately declares `PathExtension`, `LowerCaseExtension` and `IsJpegExtension`, so splitting the extension and deciding "is this JPEG" each live in two places. The AVIF row has null detect and decode entries, and there are no HEIF or RAW rows. I'll add HEIF, a readable AVIF row and a RAW row. RAW must sit before the TIFF row, because CR2 and DNG files are TIFF files too. Once the table grows, the mask example in the `PictureFileMask` comment should end in "..." rather than pretend to list everything.

For extensions, I'll make `PathExtension` public here, keep its comment, and drop the private copy. Callers can lower-case with `AsciiLower` and ask `HasExtension(JpegFormat(), ...)` rather than keep a hard-coded JPEG check. The window's source check needs updating for this. The test should cover mixed case such as ".JPEG" and ".Jpg" matching JPEG, ".jpe" not matching, a dot only in a directory name ("/a.b/photo") giving an empty extension, and a trailing dot giving ".".